The recorder accepts a save file name that holds a line break, tab or other control character. That makes a file nobody can type, and it breaks the line the name is stored on in recorder.ini. Recording should refuse such a name with a clear message until the user corrects it.

Today BStartClick turns away only a name that is empty after trimming. Anything else goes through, so a name pasted with a trailing "\r" or an embedded "\n" becomes a real file name and is also written as the FileName= line in recorder.ini, where a newline splits the entry. I am adding a helper in the names code that checks whether any character's category is QChar::Other_Control. BStartClick calls it right after the empty check, releases the encoder and refuses with a Chinese message, the same way the empty-name path does. Checking by Unicode category covers C0, U+007F and the C1 range in one rule. An explicit list of \r and \n would miss tabs, NUL and U+0085.

The test has to cover both sides. It should find control characters anywhere in the name: at the start, in the middle and at the end. It should catch \x7f, U+0085 and NUL built from QChar(0), since a literal cannot hold NUL. It should also accept ordinary names: Chinese text, spaces and parentheses, backslash paths and the empty string. U+2028 should pass too, because it is a line separator (category Zl), not Other_Control.